The program's startup still maps the current COM number to a device taken from the BRENVIK_MAP_PORT environment variable and writes it into the user's settings. Storing the saved port and its "Ports" entry is moving to the command-line tool, so the GUI should stop changing settings at launch. Its tests should no longer cover that startup mapping.

Today `main` reads BRENVIK_MAP_PORT and calls `MapCurrentPort`, which writes a "Ports" entry "COM<n>" for the active COM number. The app test `PortMapping.TheCurrentComNumberLeadsToTheDevice` pins that behaviour. With a missing m_ActiveComPort it maps COM1. Once the saved value is "4", it maps COM4. It writes both entries to "Ports". Writing the saved port and its device is moving to the CLI settings code, which now reports a missing saved port as nothing rather than 1. `main` is also dropping the variable and `MapCurrentPort`. That leaves nothing in the app to test here, and the PortMapping module probably goes away too.

So I remove this test and the include of PortMapping.h from the app tests. Profile.h was probably only there for `WriteProfileString` and `GetProfileString` in this test, but I still need to check that nothing else in the file uses it. The same goes for `TempSettings` before I touch it. The lost coverage belongs in the CLI tests. Those should cover a missing saved port versus a non-number, the "Ports" entry written only when a device path is given, and a false return when the store cannot be written.